The test suites have grown long with checks that repeat coverage found elsewhere or pin incidental behaviour outside each test's stated subject. I want them trimmed so every test checks only what its name promises. That keeps failures easy to read and the suites cheap to maintain.

The ConsoleLines test named for replacing, deleting, clearing and formatting currently takes a side trip into update batching just before its clearing checks. It calls EndUpdate twice, one call more than needed, adds a line "d", and expects the log to drain two "added:1,bottom" entries. That pins how the console tolerates unbalanced EndUpdate calls. Unbalanced calls are arguably caller error, and nothing in the test's name covers them, so I am dropping the block rather than moving it. The other suites get the same treatment: registry, panel frames, compressed streams and change notification each shed assertions that echo neighbouring ones or wander off topic.

There is one subtlety. The dropped Take also drained the entry logged by the earlier AddLine of "plain", on top of the one from "d". Without it, that earlier entry probably stays in the log. So I still need to check that any later log.Take in this test does not now see an extra line. The Clear, FirstLine and ScrollRange checks that follow are meant to stay as they are.